The README screenshot tool can picture the main window and the two protagonist editors, but not the treasure (法宝) editor. Now that the main window's treasure button opens that editor, the README should show it too. The tool should accept frmFaBao as a window name and render the editor as a player reaches it: opened from the main window after the game folder is checked and a slot is picked, with a couple of treasures selected. If the named window cannot be produced, the tool should say so and exit with a failure.

Today main accepts three or four arguments and rejects any window name other than frmPer or frmChaNam. With no name it calls mainWindow, which builds frmMain with a QuietDialogs given an empty list. It types the folder, clicks cmdTest, picks combNum index 2, enters 65000 as the money and saves a grab. The editor function runs checkGameFolder and chooseSlot itself for slot 0 and then shows a protagonist editor. Nothing opens the treasure editor.

The treasure editor differs from the protagonist ones. frmMain::cmdFaBao_Click now calls kit::showOnce, builds an frmFaBao from the session and dialogs, and drops it when Form_Load fails. So the honest way to picture it is to drive the main window the way a player does, not to build the form by hand the way the protagonist path does. That means the main-window setup has to serve both the plain screenshot and the frmFaBao case. I'll fold mainWindow into main: do the folder check, slot pick and money typing, wait, and if argc is 3 save the grab. Otherwise carry on from the same window. The protagonist path keeps its own function, renamed protagonistEditor, and goes first when the name is frmPer or frmChaNam.

For frmFaBao I need a chosen slot, because requireSlot guards the button. The window already has combNum set to index 2, but setCurrentIndex probably doesn't fire activated, which is what feeds combNum_Click. So I emit combNum->activated(0) so slot 0 is backed up and chosen, then click cmdFaBao. showOnce owns the new window, so the tool has no pointer to it. I'll scan QApplication::topLevelWidgets for an frmFaBao, select rows 0 and 3 of lisFaBao so the picture shows a multi-selection, wait, and grab. This assumes the demo folder's slot 0 lists at least four treasures. item(3) would be null otherwise, so I should check the demo data. If no frmFaBao appears (Form_Load failed, or the name is unknown), the tool prints "no window … to show" and returns 1.

Usage validation moves. Before, a bad name got the usage text. Now any three or four arguments pass, and an unknown name falls through to the "no window" message after the main window is built. That costs a little, but it keeps one list of names in the code that handles them. The usage line and header comment gain frmFaBao.

Smaller cleanups follow. save and protagonistEditor take the output as a QString, converted once in main. QuietDialogs gets a default empty answer list so the main path can declare it plainly. I need includes for QListWidget and treasure/frmFaBao.h. The save helper stays for the protagonist path. The main path grabs inline because it has to wait before deciding which window to capture.

This is a tool, not a test. The check is to run it against the demo folder with each of the three names and with none, then look at the PNGs. The main-window tests elsewhere already cover the button: cmdFaBao no longer sits among the buttons that stay silent, and the restore message is now pinned exactly. A frmFaBao unit test should probably pin that the button opens the editor once and that a failed Form_Load leaves nothing open.